The converter cannot open camera RAW files, so a RAW photo can be neither shown as a converted copy nor turned. Turning a photo in place can also lose quality without telling the user, because every format is simply re-encoded. I want two things. A RAW file should be read through the largest preview the camera embedded in it, with the camera's orientation applied. A turn that cannot be done without loss should be refused with a clear message. When the turn can be lossless, WebP and TIFF output should be written losslessly, so that turning a picture never degrades it.

Today convertImage opens the input through a PinnedInput and hands its path to the libvips loaders. It reads the header, takes the EXIF orientation (falling back to 1), composes the requested turns and writes the result. Nothing there knows about camera RAW files. A RAW input either fails in the loaders or gets decoded in a way we don't want. On the turning side, o.turns is applied and the image goes to write_to_buffer with default save options, so a WebP gets lossy encoding and a TIFF gets whatever the default is. The user never learns that a "rotate" quietly re-encoded their picture.

For RAW, the cheapest faithful picture is the embedded preview, and largestRawPreview already extracts it along with the camera's orientation. I don't want to write a second decode path just for the preview bytes. Every existing limit depends on the decoder opening a path: the kMaxDecodedBytes check, the upright sizing, the crop and resample cut, and the JPEG lossless fast path. So I'll put the bytes into a memfd and point source at /proc/self/fd/N. A small MemoryInput class owns the descriptor. Its path stays empty if memfd_create or the write loop falls short, and on non-Linux builds it is always empty. An empty path becomes a plain "no memory for its preview" failure. A RAW file with no preview fails with its own message. source turns from a const reference into a std::string so it can be swapped.

Orientation needs care. The preview JPEG usually carries no orientation tag; the camera wrote it into the RAW container instead. So I use rawOrientation only when it is nonzero and the header has no VIPS_META_ORIENTATION of its own. A preview that does carry one wins.

For turning, the decision belongs to TurnRules. turnVerdict gets the input name and the first 64 KiB of the pinned source, read by a small fileHead helper that shrinks the buffer to gcount on a short read. It runs only when there are turns and no crop or resample, since a derived image is re-encoded anyway. A Refused verdict returns "unable to turn … : reason" before any work is done. A Lossless verdict sets losslessTurn. At save time that forces lossless=true for .webp, and for .tif/.tiff it uses deflate compression with the horizontal predictor. The extension is lowercased before the comparison so that .TIFF also matches. The JPEG fast path is untouched, so JPEG turns keep working as before.

One ordering detail: the verdict is computed on the original file's head, before source is redirected to the preview. That means TurnRules decides what a turned RAW file may become based on the RAW itself, and I need to check that turnVerdict handles RAW names the way the rest of the app expects. Elsewhere, outputCopyName appends ".jpg" for names published as JPEG. The config also gains PictureExtensions and BundleRawImages, so listing and tool expansion already assume RAW and modern formats get converted to JPEG copies.

Tests should pin down several cases. A RAW file with a preview converts at the preview's dimensions. A preview without an orientation tag picks up the RAW orientation, and one with its own tag keeps it. A RAW file without a preview fails with the stated message. A refused turn returns the turn error and writes nothing. A lossless-eligible WebP turn comes back pixel-identical. A TIFF turn uses deflate. A crop combined with a turn skips the verdict entirely.